The download pass draws the "Memory Available" line of its status window again for every new name it counts, which adds up to tens of thousands of full redraws in one run. In most of those redraws the screen already shows exactly that line, so the work is wasted. Adding totals for many names at once also grows the store's containers step by step, and each lookup waits on memory. Counting should get faster. What ends up on screen (every cell, the cursor position and the current colour) must stay exactly what a full drawing would leave, whatever was written in between.

Right now ShowMemoryAvailable always does the whole job. It moves to column 2, row 2 of the window, writes the label in colour 10 and the grouped figure in colour 15, then ends the line. Formatting the figure is already cached in statics, so it is only redone when HostMemoryAvailable changes. The console writes, though, happen every time. Since the line is drawn for each new name, this is paid once per name.

I want to skip the writes when they would change nothing. Checking only that the figure is the same is not enough. Something else may have written over a cell of that row, moved the cursor, changed the background, or changed the window. Whatever I skip, I have to leave the cursor and the text attribute exactly where a full drawing would leave them, because later output depends on both. So after a full drawing I keep a memo: the window bounds, the background bits of TextAttr on entry (text_attr & 0x70; TextColor sets only the foreground, so the background on entry ends up in the cells), the byte count, the attribute and cursor afterwards, and a copy of the line's screen row. The next call looks up the figure first. If every key matches and the current row is byte-for-byte the saved one, it only sets text_attr and the cursor and returns. I also require the console mode to be kMemory or taken over. My guess is that only then do the cells kept in ScreenState actually stand for what the drawing writes, so in any other mode I always draw in full.

The memo only holds if the drawing touched just that one row. A wrap, or a scroll from the line ending, would touch other cells too. So I store it only when 1 plus the label length plus the figure plus 6 is less than the window width, the cursor ended at window_left on row window_top + 2, and window_top is below kScreenRows so the row index is in range. If any of these fails, valid stays false and the next call draws again. This covers a window too narrow for the line and a window of one row, where the line ending would scroll. ResetCountStore also has to clear the memo, so that each run, and each test, starts by drawing.

For the bulk path, which adds whole NameTotals at once, I am adding a call that reserves room for a given number of names. It reserves store.entries and store.node_entries, and it reserves the name index through NameTableReserve with RehashSlot, so adding those names moves nothing. I am also adding a hint taking the ShortNameHash of the name cut to 12. It prefetches the index slot at hash & (slots.size() - 1), working like CountSlotHint does for AddDownload, and it returns early when the slots are empty. The half counters and the disk-file list get similar batching and prefetch hints elsewhere. I need to check that callers pass the same hash that the lookup starts from.

The test has to compare against the real thing. For each name, it saves the screen and calls AddDownload. It then puts the saved screen back, replays the full drawing by hand, and compares cells, cursor column, cursor row and text_attr. Between names it should try each case that could make a skip wrong. That means doing nothing twice, overwriting a cell of the row, moving the cursor, going to a blue background and back, changing the figure and then keeping it, and switching to another window, a narrow one, a one-row one, and the first one again. Those cases pin down that each key forces a full drawing when it must, though a check of the screen alone cannot show whether a skip happened.